Labels are becoming graphic controls that their parent draws, so a label has no window handle of its own. The translated-form tests still read a label's text and font through its window, and they check visibility with IsWindowVisible on handles. These tests break for labels. They need to check what the screen shows, for windowed and windowless controls alike.

The helpers WindowText and LogFontOf in these form tests take a control's Handle() and ask Windows for its text (GetWindowTextA) or its font (WM_GETFONT). The test AShownFormIsShownAgainWhole calls IsWindowVisible on each control's handle. Once a label has no window, Handle() returns null. GetWindowTextA on a null handle gives an empty string, WM_GETFONT gives nothing useful, and IsWindowVisible is false. Every check that touches a label (Intro, ByText, Hidden are probably labels) would then fail or pass for the wrong reason.

I keep the window path for controls that have a handle. For a windowless control, WindowText falls back to control->Text() and LogFontOf uses control->GetFont().Handle(). That is what the parent paints with, so the test still covers what is on screen. I don't switch every control to Text() and GetFont(). Edits and buttons should still be checked against their real window contents, which is the stronger test.

For visibility I use control->Showing() on everything, so one check works for both kinds. I assume Showing() accounts for parents being shown, the same way IsWindowVisible does. That still needs a look. The test should pin down that the shown controls are showing, that Hidden is not, and that ByText's automatic width is unchanged after translation.